The code that reads short texts (up to eight bytes) a word at a time, without reading past their end, exists in several copies. The number parser has one, the short-form copier has another, and elsewhere there is a separate little-endian test. Whole functions are also fenced in or out by byte-order preprocessor blocks. I want one shared reading helper and one shared byte-order fact. Byte-order handling should be plain code rather than #if branches, so the copies cannot drift apart.

Today copy_short builds its low word from one 8-byte load or from two overlapping 4- or 2-byte memcpy loads. The quick decimal path has its own text_word, which only covers 3 to 8 bytes, assembles three bytes one at a time, and shifts the result into the top of the word. The byte-order test is repeated as a #if around read_digits and around the quick path, and again as a file-local little_endian constant. I'll put both pieces in the word header. The constant is little_endian, derived from __BYTE_ORDER__. The loader is load_short(p, n) for n from 2 to 8, which returns the bytes in the low end of a word with zeros above and never reads past p + n. It does one load at 8, two overlapping 4-byte loads from 4 to 7, and two overlapping 2-byte loads below that. The quick path shifts the result into the top itself and keeps its single load from end − 8 when the text holds eight bytes.

I'd rather use `if constexpr` than a #if. That way both branches still compile on every host, and a big-endian build just returns false from quick or reads digits one byte at a time. The header needs <cstddef> for size_t. One thing to check is that at n = 4 and n = 2 the two loads fully overlap, and the shift must then be zero. Tests should cover every length from 2 to 8, including texts that end exactly at a buffer boundary. They should also confirm that the bytes above n are zero, and that copy_short still handles n > 8 through its second word.